The test that injects NUL bytes and CR NUL line ends into the "show monitor" output skips itself whenever the telnet receive step still keeps NUL bytes. A skip reports as passing, so NUL handling could regress without anyone noticing. The test should always run and fail if any of the listing after the NULs is lost.

Today `NulBytesDroppedOnReceive` builds a `TTelnetParserState` and feeds `ProcessReceived` the six bytes "a\0b\r\0c". It only counts as ready if the text comes back as "ab\rc". If not, `NulBytesAndCarriageReturnNulLineEndsLoseNothing` calls `GTEST_SKIP`. That probe was a temporary gate until NUL dropping was in place. Kept any longer, it lets a regression in the receive step turn a real failure into a quiet skip. I also do not want a parser-level probe deciding whether an end-to-end test runs at all, because the session path is what matters. I will delete the helper and the skip. The test file then no longer needs `net/telnet_negotiation.h`, so I drop that include too.

The test itself stays as it is. It connects with the fault `nulBytesInOutputOf = "show monitor"` and asserts `GetPortsList` succeeds, and it must pin down that nothing after the first NUL is lost. I will add a short comment saying that. I still need to confirm that the receive step now drops NULs and turns CR NUL into CR. If it does not, this test will fail, which is the point of making it unconditional.